When a talk strip's music or voice sample can't be loaded, the error report doesn't say where the bad name came from. It should name the strip's source file and the text entry (music or voice) that named the sample, so level authors can find and fix the broken reference.

In FrmStrip, changeMusic calls LoadPackedSound for CurrentMusic, and startVoice calls LoadPackedSound for the trimmed voice name inside IgnoreErrorsAlways. If either load fails, nothing around the call says which file or which text entry asked for that sample. Elsewhere in the project, screen backgrounds, step sounds and object slots are getting the same treatment through scoped ReadingFile objects built from a record's origin, alongside ReadingField or ReadingSlot objects. The same scopes fit here: page.origin gives the file, and a field named "TalkMusic" or "TalkVoice" with TextIndex gives the entry.

I'll keep each scope as narrow as the single load. In changeMusic I wrap only the LoadPackedSound call in its own block, so that ModifyDirectSound and the later steps don't report under the music field. In startVoice the scope sits inside the non-blank check, so a blank voice sets up nothing. The voice load still swallows its errors. I should confirm that IgnoreErrorsAlways leaves the reading scopes alone. A test should load a strip that names a missing music sample and check that the report names both page.origin's file and the TalkMusic field with the right index.